The text dialog tests carry their own copies of helpers that the effects tests also need: a reader for the portrait test image and a loop that paints a gradient photo at a given colour depth. Anti-aliasing also has a test of its own that sets up almost the same dialog as the OK test. I want these tests to use the shared effects-test helpers, and the anti-aliasing check to live in the OK test. The coverage stays the same: smoothed text brings in colours other than the text, shadow and photo colours, and hard edges do not.

The text dialog tests now hold two private helpers. The support header has `loadPortrait`, which reads the portrait image through `loadBitmap` and `test_data::testDataPath` at 24 bits. `cancelKeepsPhoto` paints a 160×120 RGB888 gradient pixel by pixel and converts it with `raster::formatForDepth(bitsPerPixel)`. The effects tests need the same kind of material, and their shared support header probably already offers `effects_test::loadPortrait` and `effects_test::makePicture`. I will pull both in with using-declarations, so that call sites such as `loadPortrait()` and `makePicture(160, 120, bitsPerPixel)` read the same as before.

Once the portrait loader leaves the text dialog support header, that header no longer needs `TestData.h` or `raster/BitmapIO.h`, so both includes go. I still need to check that nothing else relied on those includes coming in through this header. `RasterBitmap.h` stays, because `groundPhoto` and the dialog wrapper still use it. `cancelKeepsPhoto` keeps its `QCOMPARE(photo.bitsPerPixel(), bitsPerPixel)` right after building the picture. That check is what catches a shared helper that fails to produce the requested depth, so it is worth keeping even though it looks redundant.

The second need is duplication between two tests. `antialiasing` opens the dialog on the portrait, types two lines, and sets size 28, style index 3 and shadow depth index 2. It then toggles `chkAlasing`, places the text and asserts `onlyPhotoAnd(preview, original, white, black) == !antialiased`. `okWritesThePreview` already runs the same kind of setup, parameterised on the same `antialiased` flag, with style index 3 and shadow depth index 4. It only checks that the preview differs from the original before pressing OK. I will move the `onlyPhotoAnd` assertion into `okWritesThePreview`, right after `TimerTimer()` and the `preview != original` check. Then delete `antialiasing` and its data function, and give the data rows names that say what each one shows.

That move has a catch. `okWritesThePreview` currently sets `edtFontColor` to a pale yellow. With that colour, hard-edged text would put pixels into the preview that are neither the photo's, white nor black, and the "only these colours" assertion would fail for the hard-edge row. So I will drop that setter and leave the text colour at its default, as the old test did. The old assertion treated that default as white, and I will confirm it against the form's initial `edtFontColor` value. Black for the shadow is likewise an assumption carried over from the old test. The `original` image in the OK test must also be the same photo the dialog draws on, otherwise the comparison would be meaningless. I will check how that test builds its photo.

Edge cases follow from the assertion itself. With anti-aliasing off, every changed pixel must be exactly white or black. With it on, at least one blended edge pixel must appear, and that needs text large enough to have edges worth smoothing. The old test used size 28, so I want the OK test's size to be comparable. The deeper shadow index does not matter to the colour check, since the shadow is still one solid colour. Because `TimerTimer()` runs before the preview is read, the assertion looks at the same rendered preview that OK then writes back.

The test should pin down three things. For both rows, the preview differs from the photo. For both rows, `onlyPhotoAnd` is true exactly when smoothing is off. Pressing OK still accepts the dialog and writes that preview. For `cancelKeepsPhoto`, the photo from `makePicture` must have the requested bit depth, and cancelling must leave it equal to the converted copy, as it does today.